The sound device dialog keeps two global integers, aktivni_snd_capture and aktivni_snd_playback, that record where the chosen capture and playback devices sit in their lists. They are declared extern in the header, set when the lists are filled, and set again when the user picks a device. The stored device names are what actually count, and the combo boxes already hold the selection. The two globals are stale, duplicated state, and they should go away while the dialog keeps working exactly as it does now.

Today FillDeviceLists computes StoredDeviceIndex for each stored name, saves the result into aktivni_snd_capture or aktivni_snd_playback, and passes that saved value to CB_SETCURSEL. DeviceChosen reads the picked entry's text, copies it into Snd_capture or Snd_playback under the settings text mutex, and also writes the list index into the matching global. The stored names and the combo boxes' current selection already carry everything the dialog needs. The indices are a second copy of that information, and they can drift out of step with the lists. I probably need to search the project to confirm that nothing else reads these globals. If something does, it should ask the combo box or the stored name instead.

I will pass StoredDeviceIndex straight into CB_SETCURSEL, and DeviceChosen will only update the name. That makes the capture/playback branch a single statement on each side, so the braces can go. I also delete the definitions here and the extern declarations, along with their comment, from the header. I will not keep them as file-local statics, because nothing in this file reads them back. Behaviour at the edges stays as the comment describes. A stored name that matches no device gives index 0, per StoredDeviceIndex, and the name itself is left untouched. When several devices share a name, the last one is chosen.

A test should check that with equal names the last one is selected, and that an unmatched name selects index 0 while the stored text is unchanged. It should also check that picking an entry copies its text into the right variable under the lock.